A sleeping processing path keeps recording host samples into its wake history so it can catch up when it wakes. Today those recordings sweep round the whole ring, which is sized for the longest possible history. A path that only ever needs a short history therefore writes across far more memory than it uses, every block, while asleep. The history should keep only as much as the path can actually replay, plus what may arrive before it replays it. Recording while asleep should cost as little as possible, and waking and catching up must behave exactly as before.

Right now `prepare` turns `seconds * entriesPerSecond` into `length`, clamped to the ring size. `push` then advances `newest` modulo the full `ring.size()`. `stored` is capped at `length`, but the write position still walks the entire ring. `catchUp` indexes modulo the full size as well. So a path prepared for a short history spreads its writes over the whole allocation, touching cold cache lines for entries it will never read. `push` also checks `behind` on every entry, even though a sleeping path is never behind.

I'll give the class a working size, `used`. It is `length` plus a fixed allowance for entries that can land between two catch-ups, a run of host samples, set at 64. `push` and `catchUp` wrap on `used` instead of the ring size, and `behind` is capped at `used`. `prepare` resets `newest` to 0, because an old position could lie beyond the new `used`. Shrinking the logical ring is better than reallocating, since allocation must stay off the audio thread. The reasoning for the allowance: on waking, `behind` can be at most `length`, and up to the allowance of further pushes may arrive before the path hears them. Together they must not outrun `used`, or unheard entries get overwritten.

I'll also add a batch `push` taking a count and a maker. When `behind > 0` it falls back to the single-entry path. Otherwise it only writes into the ring and updates `pushed` and `stored` once. This keeps the sleeping cost minimal.

One edge case: `length` is now clamped to `capacity - kArrivals`. So the capacity passed to the constructor must leave room for the allowance beyond the longest history, or long histories get quietly shortened. If capacity were ever at or below the allowance, the clamp bounds would invert. The callers' capacities need a look.

Tests should pin down several things. After wrapping many times on `used`, a wake followed by catch-up hears the last `length` entries in order, with the right `pushed` stamps. Pushes that arrive mid-catch-up, up to the allowance, are still heard intact. The batch push leaves exactly the same state as repeated single pushes, whether asleep or catching up.